Every kind of lamp output (K8055, iCP12, Arduino, DMX) is driven by its own free functions, and the form calls each one by name at frame start, frame end and shutdown. Adding a board or changing the switch-off order means editing several places in the form. The outputs should be reachable the same way for the frame and for switching off, so the form lists them once and the order of switch-off follows that list.

In this file, Velleman::FrameStep goes through both sides. For each side that has a card and is active, and whose unsent bytes leave room for a frame by kf::takesFrame against k8055d::kReportBytes, it selects that card's address and writes that side's LED pattern. OffStep writes 0 to every assigned card, whether enabled or not. It then drains each card with its own kOffWait deadline and returns the sides that did not drain. The iCP12 file has a matching FrameStep, DrainReplies and OffStep. The form calls all of these by hand. I am moving this behaviour into per-board output objects that sit behind one interface. K8055 takes its pattern at FrameStart. Switch-off is split into startSwitchOff, which sends the 0, and finishSwitchOff, which waits bounded and returns false if the board was left as it was. That keeps the "both boards send at once" property without a vector of sides.

The free functions and their header declarations can then go, along with the LatestFrame include, because the frame check moves into the output. AssignCards, kOffWait and cardAddress stay. kOffWait is probably still used by the new K8055 output. Edge cases I need to keep: a card of 0 writes nothing, and an inactive K8055 still gets switched off. Tests should build a LampFrame, call take on each side's output, and check that the off sequence writes 0 to both boards and reports a board that will not drain.